Whether SaveData and GetData send an element kind through its project table is currently a flag written by hand next to each kind's field descriptors. The element-kind registry already says which kinds have a table of their own. This knowledge should have one source, so a new kind cannot drift out of step.

Today SaveData and GetData look up the kind with ArtFelder(e.Typ()) and check art->UeberTabelle. That flag sits in the kArten list in the field descriptors: true for NET through VBE, false for VFL, VSC, VMU and VRI. These are the infiltration facilities other than the basin, which keep their own values when they read their records. The same split is now held in the element-kind registry, which ties a table to a kind only where the kind has its own record. Keeping both invites them to disagree. So I am taking the flag out of TArtFelder and adding UeberTabelle(typ), which holds when ElementArtVon finds the kind and its Tabelle is not empty. In both functions the test becomes art && UeberTabelle(e.Typ()).

A null ArtFelder still returns early in SaveData, and GetData still only enters the table branch when art is non-null. Only the source of the boolean changes, and art->Tabelle is still used for the table itself. What needs checking is that the registry leaves Tabelle empty for exactly VFL, VSC, VMU and VRI, and does not leave it empty for VBE or AEO. A round-trip test over the tabled kinds (NET through VBE) should pin down that SaveData and GetData still go through their tables. A second test should show that the named values of the untabled facilities still survive the project file.